ResolvePort and WithPort in THandleRegistry each carry their own copy of the fast-path test that decides whether a handle can be served from the calling thread's cached slot. That test checks for a thread cache, a nonzero handle, no borrow already in progress on the thread, and a slot still valid for the registry's serial and generation. Two copies of a rule this subtle can drift apart, and a mismatch would let one entry point borrow a slot the other refuses. I want that rule stated once and shared by both paths, with no change in behavior.

Right now ResolvePort and WithPort both fetch ExistingThreadPorts() and then run the same chain of checks. The thread pointer must be non-null, Handle must not be 0, and Thread->Borrowing() must be false. Then they take Thread->SlotFor(Handle) and ask Slot.Holds(FSerial, Handle, FGeneration.load(acquire)). If all of that passes, ResolvePort returns TResolvedPort(Slot.View, Thread->Depth), and WithPort opens a TBorrowedCall on Thread->Depth and calls Body(Slot.View). The conditions are identical, but they are written twice, and the comment about generation only sits beside one copy.

I'll move the test into a protected, const, noexcept helper, BorrowableSlot(Thread, Handle). It returns a pointer to the slot when the call may borrow it and null otherwise. I prefer a nullable pointer over a bool plus a separate SlotFor call, because then each caller has a single branch and can't read a slot the check never looked at. The callers still own what differs between them: building the resolved port with Depth, or opening the borrowed-call scope. Each caller loads Thread into a const local first, so the same pointer goes to the helper and to Thread->Depth afterwards. The helper is inline in the header, which keeps this path cheap. It runs once per record and value, so that matters. The generation is still loaded with acquire ordering inside the helper, so the validity check is ordered exactly as before.

Edge cases need to come out the same. With Handle 0, the helper returns null, and the slow-path expression then yields an empty TResolvedPort without calling ResolveSlowly. With no thread cache, or with a borrow already running, the helper also returns null, so nested calls still go to ResolveSlowly. A stale slot falls through to the slow path too. The helper must not touch SlotFor before the null and zero checks, and the order of the early return guarantees that. Nothing outside this class should need to change, but subclasses that override ResolveSlowly probably deserve a quick look to confirm none of them defines a member with the new name.

Tests should pin the existing behavior for both entry points. A cached handle is served from the slot. Handle 0 gives empty views. A handle removed after caching goes to the slow path, because the generation bump invalidates the slot. A WithPort body that re-enters ResolvePort or WithPort for any handle takes the slow path, because Borrowing() is true.